When a WAV source's header claims a huge channel count, such as 65,535, the conversion job fails with no message, after the resampler has built about a gigabyte of state. Such a job should end right away with an error giving the count and the allowed range, before any samples are read. This should happen whether or not the job resamples. A sound with the largest allowed channel count should still convert.

Right now C_ResourceConversion::Resampling checks only the target rate and the volume boost. Nothing looks at the channel count before samples are loaded, so the resampler sizes its state from whatever number the header states. I want a small helper next to IsPlainPcm16Wave that parses the RIFF, keeps the last "fmt " chunk (the same one the readers use), and returns its channels field. It returns 0 when there is no WAVE or no format record. Reading only the header avoids touching any data.

In Resampling I open the source once, before the audio services load. I pass the count to ChannelRangeMessage and post its message when one comes back. The same opened source is then reused for the plain-PCM copy check. A file that won't open skips the channel check and goes down the existing path. One thing still needs a look: whether a count of 0 is flagged by ChannelRangeMessage or passes silently. The pipeline test should run a 65535-channel header twice, resampled and not, and expect two identical refusals and Fmt 0 for both. It should also run a kMaxSourceChannels file and check that it converts to 8000 Hz.